The project can store a target language for translation, but captions cannot actually be translated. Users want to translate all captions, or only the selected one, using either the local Apertium engine or a LibreTranslate server that may need an API key. The job should show progress and time left, support Stop while keeping finished work, and be undoable in one step. The caption list should be able to show each translation under its caption. The chosen engine, server and display choice should be remembered between sessions.

Today the store keeps only m_translationLanguage, exposes setTranslationLanguage, and emits translationLanguageChanged. Nothing runs an engine, nothing knows which language the captions are in, and nothing keeps the engine, server or key choice. I am adding translationSource, which reduces m_language to its base code ("en" from "en-US") and falls back to English when the language is empty or "auto". Engine, server URL and the show-translation flag go into preferences through three new BCPref keys. The server text is trimmed before saving. The engine read-back is coerced to "apertium" unless it is exactly "libretranslate".

I want the API key out of preferences. I hold it in an ELKeyStore that is created lazily as the system keyring item "LibreTranslate API key". setLibreTranslateKeys lets tests inject an in-memory store, so m_libreTranslateKeys is a unique_ptr with a forward declaration in the header. setShowTranslation emits a new showTranslationChanged signal only when the value really changes, so views can relayout without redundant signals.

translate refuses and explains when another job is busy, when there are no captions, when the target is not a valid language code, or when selectedOnly is set and nothing is selected. The job's result goes in as one undo step and sets the target language. A stop keeps the partial result. For that, TRTranslate::Outcome gains a done list of the indices actually translated. Tests should pin the language-code reduction, the engine fallback, signal emission, the guard messages, and that a stopped run keeps exactly the finished captions.